The engine's free functions use two naming styles. Helpers such as soilProfileOf, fitsSingle and single are lowerCamelCase, but ComputeCellFactors, QlimTerms, QlimOf and QammTimesSafetyFactor, and several of their callers, start with a capital. That makes call sites read unevenly and invites new code to copy either style. All of them should follow the lowerCamelCase convention, with behaviour unchanged.

This header declares ComputeCellFactors, the FormulaTerms struct with QlimTerms and QlimOf, and QammTimesSafetyFactor, the functions all in PascalCase today. The behaviour is fine: qlimOf sums three terms for drained and only two for undrained, so an undrained -0 is not turned into 0. I leave it as it is and only rename. I keep the struct names CellConditions, CellFactors and FormulaTerms because types stay PascalCase. The convention covers functions only.

A rename breaks every caller, so they all move together. The cell computation calls the factor, terms and Qlim functions, and I rename its own ComputeCell, ComputeCellAt, AverageOverZone and ComputeOverburdenAt along with them. The same goes for the sweep benchmark, the Hansen/Vesic factor tests and the design-soil header's DesignLayer, KinematicFactorsOf and FactoredQlim. One test suite still includes engine/formula_terms.h and calls FormulaTermsOf and t.sum(). It probably predates the current header, so I point it at engine/cell_factors.h and at qlimTerms and qlimOf. That test should still show that qlimOf of the terms equals qammTimesSafetyFactor exactly, and that the Terzaghi terms come out as 24, 15 and 4.5. No numeric result should change. I still need to search the project for leftover PascalCase calls.